Closing a socket after its sending side has already been shut down issues the send shutdown a second time, which is wasted and may fail on some stacks. Accepting a connection also asks the stack for the peer's address even though the accept already returns it, and that returned address lands in the local address fields only to be overwritten. Close should skip a shutdown that has already succeeded, and accept should keep the peer address it receives.

Today `Close` always calls `SockShutdown(SocketId, Id_SD_SEND)` before `SockClose`, whether or not `ShutdownSending` already did so. I will add a per-handle boolean that `ShutdownSending` sets only when the result is not `Id_SOCKET_ERROR`. A failed shutdown leaves it false, so `Close` still tries. `Close` then skips the shutdown when the flag is set. The flag has to be cleared whenever the handle takes on a new socket, so `OpenSocket` and `AcceptFrom` both reset it. Otherwise a stale true from an earlier connection would suppress the shutdown on the next one. `CopyFrom` and `ResetFields` probably need a look too, so that the flag travels with or is cleared alongside the other state.

In `AcceptFrom`, `SockAccept` currently fills `IP` and `Port`, the local fields. `RefreshLocal` then overwrites them, and `RefreshRemote` asks the stack again for the peer. Passing `RemoteIP` and `RemotePort` to the accept puts the peer address where it belongs, which lets me drop the `RefreshRemote` call and keep only `RefreshLocal`. Tests should check three things. A successful `ShutdownSending` followed by `Close` results in a single send shutdown. A failed `ShutdownSending` still lets `Close` shut down. After an accept, the remote fields hold the peer and the local fields hold the local address.